When a capture program runs again and again (--every with --count) and the page later stops answering, the program hangs forever. No further captures happen, it never reaches the count, and it never exits. It should count each missed capture as a failure, say so, keep trying, finish at the count with a failure exit, and keep the last good image.

Right now CaptureOne spins on HandleMessage until Done. Done is set only inside the job's result callback. After the first good capture, the control's own timer does the refreshing, and it refreshes only after a capture has ended. If a refresh hangs or the browser refuses it, no result ever arrives. Done then stays false and the loop waits forever. The fix is a watchdog. I note when each capture ended, pump messages with RunUntil in 250 ms slices, and check the time between slices. If nothing has ended within EveryMs plus TimeoutMs, I count a failure, print "no new capture within" the limit, and restart the job from the URL. This only happens when some capture was already written and the job is not busy. I also reset the clock and stop once Written + Failed reaches Count.

I chose a restart from outside over trusting the timer to recover, because a refused refresh never reports back by itself. The condition for arming the timer now checks Written == 1. That way a job that is restarted after earlier failures does not re-arm it. Refused refreshes come out as exceptions, so for the duration OnException prints them to stderr. The test serves a green page, then swaps in a page that never finishes. It should see ceFailed, the message, and the first 200x150 green PNG left in place.